When a large fleet of decoders logs in, every connection result replaces the whole decoder list, and the store writes the full document to disk far too often, at most once per short gap. Each write rebuilds every entry, including its sealed password. That is wasted disk and CPU work while states are changing quickly. I want a burst of replaces to cost one write once it pauses, a continuous stream still reaching disk within a bounded time, and an explicit flush to still write immediately. The files must stay exactly as Qt writes them.

Today the store holds the lists in memory and schedules a write on the next event-loop turn, spaced at least `MinWriteGapMs` (100) from the previous one, measured by `sinceLastWrite`. `buildDocumentLocked` then produces a complete `QJsonArray` for the document, and `writeDocumentLocked` serialises all of it. During a login storm, a replace arrives per connection result, so the disk sees a full rewrite roughly ten times a second. The `keptSeals` table avoids re-sealing unchanged passwords, but every other entry is still turned into JSON again each time.

Simply raising the gap would only thin the writes. A pure debounce would be better for bursts, but a stream that never pauses would never be written. I want both behaviours. A write waits for `QuietWriteMs` (250) of silence, but never longer than `MaxWriteDelayMs` (2000) after the first unwritten replace. So the timer I keep becomes `sinceFirstUnwritten` rather than time since the last write. `flush()` stays immediate, because that is how an operator's edit reaches disk before the next input.

For the cost of each write, I'll keep a per-document cache keyed by address or wall name. Each cached entry holds the record as last written, its serialised text, and the seal paths inside it. An entry whose record compares equal reuses its text. `buildDocumentLocked` then returns the entries' texts, and `documentText` assembles the document around them. The tricky part is byte-for-byte fidelity with `QJsonDocument::toJson(Indented)`. Entry text sits nested inside the top-level object and its array, so the indentation has to match that depth exactly. The empty list is a special shape to check, since Qt writes an empty array differently from a populated one. The change comparison must cover nested data too: a sub-matrix's channel or a wall's decoder channel changing must invalidate that entry. A new password must get a new seal, while an unchanged credential keeps its old sealed value.

Elsewhere, the page's takeover of reported decoder lists is reworked. It now tells state-only reports apart from credential and address changes, and uses the dialog's record of what it changed to avoid comparing thousands of untouched records. Probably the split lets credential edits be handled without a redraw, but that wiring still needs a look.

The tests should pin down several things. In the first test, twenty replaces pumped through the event loop leave the file byte-identical at first. The file then eventually gains the second address, and a reload sees the last password, "pw20". After that, a replace every ~20 ms with no pause must still reach disk, and not before about half of `MaxWriteDelayMs`. Finally, a flush after another replace writes the new address at once.

The second test writes four decoders (one with sub-matrices and outputs) and two walls, then flushes. Both files must equal their own Qt re-serialisation. It then changes one state, one password, one nested channel and one wall channel, and flushes again. The files must still be Qt-shaped, the untouched seal must be unchanged, the changed seal must be new, and every record must round-trip through `dump`. An empty replace must also produce a Qt-shaped file that reads back as empty. I need a third address constant, `Other`, and `QElapsedTimer` for the stream timing.